A storm drain with a rainwater tank put in from the insert menu, where the library is confirmed with nothing chosen, leaves the tank and its outlet at one place: the tank's own segment is 0 m long. The SWMM export refuses such a segment, so a user cannot write the network at all. The export should accept this case and write the tank and its outlet as a single junction under the tank's name. Any other segment of no length should still refuse the file. The sample program that writes the export files should cover this network through File > Export, as a user would.

Today the export refuses every segment of no length. The documented rule does not list it; it names only a pump station without a wet well. A tank put in with no library element legitimately gets a 0 m segment, though, because the tank and its outlet stand at one place. The export side now joins those two nodes: the outlet's rows go under the tank's node, the tank's segment is dropped, and the pipe from the outlet leaves the tank's node. The cross-check script's network model does the same for SWMM only, comparing lengths printed to the millimetre. That leaves my part: the sample program that produces the golden files has to produce such a network and export it.

I don't want to build the model directly and call the writer. The point is to go the user's way: the insert menu, the library dialog confirmed empty, then File > Export with the file chosen through the headless services. The menus and the export command need the main window, so I show it at the start through `sample_program`. I get `HeadlessServices` from `services()`, build the network with `tank_network::storm_drain_with_a_tank(ui, true)`, queue the path with `choose_file` and fire `mi_Export`. Showing the window early could affect the earlier samples, so the other outputs still need a check.

The file may not appear because the export refused it. In that case I print the last message box, converted from cp1250, to stderr and return 1. Otherwise I print "golden_tank_sewer.inp" so `check_network_export.py` runs it through the engines. That run should pin down that the tank and its outlet come out as one junction under the tank's name. The header comment gains a line describing this last sample.